The pack command works straight against POSIX calls. It uses stat, getcwd, isatty and strerror, and it keeps its own helper for making a path absolute. That ties the command to Unix-like systems and gives it its own ad hoc error wording. The fuzz helpers also lean on memfd_create and /proc.

I want the command to go through the project's shared platform layer, so the same code builds and behaves the same on systems without those calls. Its errors should use the shared message texts and status kinds. Scripts and tests should see consistent wording whichever command or platform reports the problem.

Today Run turns folder_ into an absolute path with a local AbsolutePath. That helper checks for a leading '/' and otherwise grows a buffer around getcwd until it no longer fails with ERANGE. Run then stats the result. A failure becomes Status::Error("Can't open folder", folder_ + ": " + strerror(errno)), and a path that is not a directory becomes Status::Error("Not a folder", folder_). The progress display is enabled with isatty(STDERR_FILENO), and the archive size in the summary comes from a second stat. Every one of these calls assumes POSIX, and the message strings are literals that nothing else shares.

I'll drop the local helper and the system headers. I'll rely on the platform headers for AbsolutePath, QueryPath with a PathInfo that carries kind and size, and StandardErrorIsTerminal. I'll also need messages::kCantOpenFolder and messages::kNotAFolder, and these still need a check that they exist under those names. A missing folder becomes Status::IoError with folder_ as detail and the reason as a separate field, rather than joined into one string. Not-a-folder becomes Status::BadRequest, because the path exists and the user simply asked for the wrong thing. archive_self.h moves from cli to archive, so its include changes too.

One edge case is AbsolutePath returning an empty string. QueryPath never runs then and so never fills in a reason, so I'll preset reason to "Can't find the current folder" to keep the error meaningful. The summary size still falls back to 0 when the archive can't be queried, and it reuses info and reason. The side files follow the same pattern: the seed generator switches to IoError with kCantWriteFile, and the fuzz scratch file uses a file under /dev/shm or the temp folder in place of memfd.

Tests should pin down three things. A nonexistent folder gives the open-folder message with the path as detail and a non-empty reason. A regular file given as the folder gives the not-a-folder message. A relative folder still resolves and packs. Quiet mode and non-terminal stderr should still print no progress.